Loading a HEX file that the reader or the chip cannot take says only "Bad file format or checksum", with no reason. Worse, when a file made for another family is loaded into a 24-bit (dsPIC-style) part, the user often gets this checksum-style failure about words the file never held, instead of being told that its data lie outside the part's memories. Both HEX paths, the loader registry and the chip's own hex loading, should report the actual reason after that familiar head. A damaged or refused file must still leave the images unchanged.

Today both THexFileLoader::Load and TFPIC::LoadHexFile call ReadHexRecords(loader, DsPicAddressing). That call already packs 24-bit data into three bytes per word. Each caller catches any exception as the bare "Bad file format or checksum" and then asks RefuseRecords. RefuseRecords in turn has to guess the file's extent back with size / 3 * 4 + size % 3. So a file for another family is converted as if it were 24-bit words before anyone checks where it lies. It then fails in that conversion, and the exception text is thrown away.

I want one shared routine that reads the whole file, adjusts addresses when asked, and judges the records in the file's own four-bytes-a-word form. Only after that does it convert them to the chip's three-byte form. It returns an empty string or the reason for refusal. The registry loader passes adjust as true and TFPIC passes false, matching what each does now. Read failures and FillImages failures both get kBadHexFile followed by e.what(). I make RefuseRecords' contract the file's form, so TFPIC stops reconstructing units and just uses the data size. Keeping the conversion inside ReadHexRecords and reversing it in RefuseRecords would keep the wrong order of failures.

That contract change reaches the COFF loader as well. It must hand RefuseRecords the raw section data and drop every fourth byte only after the blocks pass. This is why threeBytes is hoisted out of the try block. Tests should cover several cases. A foreign-family file on a 24-bit part should be refused for where its data lie. A corrupt file should produce the head plus a reason. Refused files should leave the images untouched. A 24-bit COFF image should still end up with three bytes per word.